The contacts coordinator does not reliably handle contact updates that arrive from background threads, such as the presence handler's queue, while the main thread is fetching contacts. Concurrent updates and fetches need to work without races. Every fetch should return the full contact list, every update callback should fire without error, and the stored contact state should end up correct.

The presence handler changes contacts, for example by setting isConnected, on its own queue and then calls updateContacts on the coordinator. At the same time the main thread may call fetch. The coordinator probably assumes a single calling thread, or it shares state between the fetch path and the update path without enough synchronization. Under contention that can lose updates, corrupt fetch results, or make callbacks go missing. The root cause is probably in how updateContacts hands work to the store and how the commit completion comes back. I still need to look at the coordinator itself. I want all work serialized through one execution context, not ad hoc locking scattered around the public methods.

The test should pin down the concurrency contract. Twenty contacts are added. Four threads each do ten rounds, marking a contact connected and calling updateContacts, so 40 callbacks are expected and each must report no error. Meanwhile the main thread fetches five times and each fetch must see all contacts. Contact selection covers all twenty indices, so after joining the threads and waiting for the callbacks, the Contact table should have exactly 20 rows with isConnected = 1.